Decoding code page 932 text is slow the first time any non-ASCII byte shows up. On that first use the decoder asks iconv about every possible two-byte pair, and that setup costs more than reading a whole large scene. Only the few lead bytes a scene actually uses should cost anything. The loader and the load benchmark also need to decode a text straight into a buffer they supply, with no QString per text. Results and error offsets must stay exactly as they are, and decoding must still be safe to call from several threads.

Today `decodeTables()` builds everything at once under a `std::call_once`. For each byte from 0x80 to 0xFF it fills that byte's single-byte entry, then loops it as a lead byte against every trail byte from 0x40 to 0xFF. That is 24,576 iconv round trips into a 65,536-entry pair array, plus a `lead` flag per byte. `decode` then walks the bytes and appends one `QChar` at a time to a reserved `QString`. The cost is all in that first setup. A real scene probably touches a handful of lead bytes, so nearly all of that work is wasted on a cold start.

I'm going to turn `DecodeTables` into a class that fills the single-byte entries in its constructor and fills pair rows lazily. Each lead byte gets a `Row` with its own `std::once_flag`, a `lead` flag and 0xC0 trail entries indexed by `trail - 0x40`. `pairs(b)` fills the row on first use and returns the row's data, or nullptr when no pair decodes. The rows also shrink the storage from a 64K array to 128 rows of 192 units.

Concurrency is the part to get right. Two threads can hit different rows at once, but both go through the same `iconv_t`, and that holds conversion state. So the row's once-callback takes `m_iconvLock` around its iconv calls. The per-row once flag makes sure each row is filled once and is visible to later readers without a lock. The single table is filled in the constructor, and the instance is a function-local static, so initialisation is already thread-safe and I can drop the `unique_ptr` plus `call_once`.

The loop moves into a new `Cp932::decodeTo(data, size, dst, badOffset)` that writes raw `char16_t` units. The tables are only fetched once a byte of 0x80 or above appears, so pure-ASCII input never builds them. The header promises dst holds one unit per byte, and that holds because every accepted byte or pair yields exactly one unit. `decode` keeps its ASCII prefix scan and `fromLatin1` shortcut. Otherwise it allocates a `QString` of `size` uninitialised units, calls `decodeTo`, and truncates to the returned count on success. On failure it leaves `text` empty and `badOffset` set, as before. The reader can then decode into its own buffer, and so can the benchmark's `loadFloor`, which reuses one 65,536-unit vector.

Some edge cases need care. A lead byte in the last position still fails at its own offset. A trail byte below 0x40 is now rejected explicitly, since the row has no slot for it. A lead byte whose row has no valid pair still falls through to the single-byte table, matching the old `t.lead[b]` check. The old code judged lead-ness over the same 0x40 to 0xFF trail range, so which bytes count as leads does not change. I should check what `decodeOne` leaves in `*out` on failure, because it now writes straight into the row. Whatever it leaves for an invalid trail has to compare as `kInvalid` in the lookup.

The tests should pin down several things. For every lead byte and every trail byte, and for every single byte, the output and bad offset should match a direct iconv conversion. A truncated pair at the end must report the lead's offset. Input that is all ASCII must round-trip. `decodeTo` must return -1 with the right `*badOffset` on bad input. Decoding from several threads at once, with mixed lead bytes, must agree with decoding on a single thread.